Several test sources have lines that run past the project's column limit. Examples are the export helper that builds a throwaway WorkPanel and saves its canvas as a PNG, and the pixel-scan loop in the canvas image test. These files do not match what the formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. The files should be brought to the formatter's layout without changing any test behaviour.

In this test file the ExportScreen helper builds a WorkPanel on lines the formatter packs differently and computes `saved` on a line that runs too long. The pixel loop in the canvas image test has two overlong lines as well: the std::any_of call with its Contains lambda, and the ASSERT_EQ that compares each pixel's wxColour to `background`. The fix is only re-wrapping. The constructor arguments move so that wxID_ANY sits on the first line. The `saved` expression breaks after the equals sign. The any_of lambda goes onto its own continuation line. `background` drops to a line aligned under the ASSERT_EQ arguments. I'll follow the formatter's output exactly and not hand-pick breaks, so a later format run leaves the file alone.

The other test files get the same treatment: the end-to-end helpers' PumpUntil lambdas, the grid test's case table, and the simulator dialog construction. Nothing semantic moves. The short-circuit on GetCanvas() stays, as do the 7-pixel stride, the 320 by 240 bounds, and the "at x, y" message. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should report no differences.